Several dialog tests fail or turn brittle whenever wording or list contents change, though the behaviour they cover still works. They check the exact number of buffer sizes offered, the exact text of the path-exists messages and the "What's this?" menu item. The tests should check behaviour (selection, captions, menu flow), not copy or list length.

Today the settings test checks more than the stored buffer choice. It confirms that cbBuffer shows "102,400" and also that the combo holds exactly 19 entries. The favourites test checks the count of the five message boxes and the captions of three of them, and also the exact Ukrainian sentences saying a path does or does not exist. The help test reads the popup item's label before it triggers that item. These exact counts and wording are probably not part of what these tests are meant to guard. The stored size still has to show. The right caption ("Інформація" or "Увага") already tells the existence result apart. The menu's visibility and the popup it opens already prove the What's This path.

So I will drop only those brittle checks and keep the rest as it is. This is better than updating the expected strings and the count, since any future change to wording or list contents would break them again. The tests should still check the current buffer text and selected indices, the message count and captions, and that triggering the popup item opens one popup. The other test files probably need the same look for similar string checks.